Our object tests read each model twice: once through the Coin validator to collect errors and warnings, and again through a hand-rolled Coin reader that walks the triangles, with its own search-path setup for textures. The two readings can drift apart, and a model measured this way is not necessarily the one that was checked. The validator should read a file once, report every problem Coin raises (including an unreadable file or no scene at all), and let the caller look at the scene it built while that scene is still alive.

Today the validator offers check, which takes VRML bytes and a search folder and returns a Result holding the captured messages and a parsed flag, and checkFile, which reads a path and hands the bytes to check or records a "cannot read" message. Result::report then prepends "Coin built no scene" when parsing failed. The scene itself is ref'd and unref'd straight away, so nobody outside can see it. That is why the object test keeps its own measure function that adds the Textures folder, opens the file with SoInput, runs SoCallbackAction with addTriangle, and removes the folder again.

Rather than adding another Result field that carries the scene out, which would mean handing ownership and the ref count across the boundary, I want one function that takes a path, a search folder and an optional callback over SoNode. It reads the file, installs the four Capture handlers for SoError, SoDebugError, SoReadError and SoMemoryError, parses with readAllVRML, and calls the callback between ref and unref. The return value is a plain list of messages: the read failure alone, or Coin's messages with "Coin built no scene" put first when readAllVRML gives back null. An empty list means clean, so callers no longer need report or the parsed flag.

Callers then need changing: the object test drops measure and its SoDB, SoInput and SoVRMLGroup includes, and passes a lambda that applies the triangle callback action; other users of check, checkFile or report, such as export tests that may still hold bytes in memory, probably need to write to a file first, which still needs a look. The directory is now added and removed unconditionally, so I should check that every caller gives a real folder.

Tests should pin down that a missing file yields exactly one "cannot read" message, that unparsable input puts "Coin built no scene" first, that the callback runs only on a built scene, and that a clean object gives an empty list while its measured triangles come from the same reading.